The tests that run tempovaro-count pass it a single shell command string. Every path has to be wrapped in single quotes by hand, and stderr has to be redirected into a scratch file in the test directory and read back. The same goes for stdout when a test wants to prove it stayed empty. A path containing a quote would break, and each test carries shell plumbing that has nothing to do with what it checks. The tests should run the tool with a plain list of arguments and get back the exit status, stdout and stderr as separate results.

Today `runCountTool` takes one string that is handed to a shell. The callers quote paths themselves, either through the fixture's `quoted` helper or with `"'" + g_dir + "/roll.wav'"` in the ALSA tests. The status test goes further. Its `stderrOf` appends `2>` plus a quoted `err.txt`, calls `runCountTool` with a second argument of `false`, and reads the file back line by line. The loop also appends `>` plus a quoted `out.txt` and checks that file's size to show that no CSV was written. So the test leans on shell redirection and on files left in the test directory, not on what the tool itself produced.

The cause is the interface. A string command line mixes the tool's arguments with shell syntax. Quoting is the caller's job, and any captured stream other than stdout has to go through a file. The fix I want is a runner that takes a vector of argument strings, passes them unchanged to the tool, and returns `status`, `out` and `err` together. I'll put it in its own header, `ToolRunner.h`, which replaces the include of `AudioCountTool.h`. It will also carry a `linesOf` splitter, so the fixture's `lines` becomes a one-line forward. `stderrOf` and `quoted` go away.

I could keep the string form and write a proper shell-escaping `quoted`. That would still need the temporary files for stderr and stdout, and the tests would still depend on a shell being there. Passing an argv list removes the whole class of quoting problems. It also lets the "no CSV on error" check become `run.out == ""`, which is what the test means.

There are a few edge cases in the error table. The empty-argument case used to be `std::string("")`. It becomes an empty vector, and the runner must start the tool with no arguments at all, not with one empty argument. The `--time x`, `--channel 17` and `--note 200` cases turn into separate tokens, which is how a user's shell would have split them anyway. The failure message used to print the whole argument string. With a vector I print only the first element, or "(no arguments)" when there is none. That is less detailed, but it is enough to tell the cases apart except where two entries share a first token, such as the two `--midi x` rows. The device case `--audio no-such-device --time 10` must still give status 1 with something on stderr. `--help` and `--version` must keep their status 0 and their stdout prefixes.

Other tests use the same helper. The ALSA file-plugin test and the PulseAudio tests both call `runCountTool` with hand-quoted strings or flag strings, and they need the list form. Their use of `counted.strokes()` has to keep working on the new result type, so the runner's result should probably keep that member. I'll check whether anything else still includes `AudioCountTool.h` before I retire or trim it.

The tests should keep their meaning and lose only the plumbing. Every bad-input case must give status 2 and exactly one stderr line starting with "tempovaro-count: ", with stdout empty. `--time 2` must still cut the count short. Float and stereo 48 kHz files must match the native counts. An empty file followed by the roll must still print. Because paths now go through as single arguments, the tool's view of its arguments is exactly what the test built, which is the property this work is meant to make solid.